When records are exported to CSV and opened in a spreadsheet on Windows, the Chinese names come out as garbage because the file has no UTF-8 byte order mark. Some other readers choke on that mark, though. Operators need a choice in the records dialog, remembered between runs, of whether exports start with the mark.

Right now RecordsView::ExportTo builds the filter from the date range and posts a job to the store worker. That job calls records::ExportCsv with the store, filter, file and written count, and nothing about encoding is passed. With no mark, a Windows spreadsheet falls back to the local code page and the Chinese text breaks. I'll add a checkbox to the filters row and expose it as ExcelMark() in the header so tests can reach it. A forced BOM would break readers that dislike one, so it stays the operator's choice. The default is off, which keeps today's output unchanged. ExportCsv takes a new trailing argument, and that function still needs a look so it writes the mark before the header.

The setting lives in the shared settings store under "records/csvBom", so the settings file's comment on groups should list "records/". Toggling the box writes the value right away. I read the checked state on the GUI thread before posting, so the worker never touches the widget. The label needs a new text id, kRecordsExcelMark. Tests should check that the box starts from the stored value, that toggling it persists, and that an export begins with the bytes EF BB BF only when the box is checked.